The templates store is set aside without a word when it fails the well-formedness check at start-up. The user simply finds the template menu empty and does not know where the old file went. The program should tell the user once, naming the file it was moved to. Worse, a store the program wrote itself must never be set aside. That holds for any text, including control bytes and any byte from 1 to 255 in a menu text, and for any template name the options dialog accepts. It must read back at the next start exactly as it was saved.

Today LoadTemplatesDoc checks the store file before taking it in. If the file is not well-formed it moves it aside unchanged and starts with empty templates, and a later save writes a fresh file. The existing test covers this with a store overwritten in its middle and a .bak already present, so the damaged file lands under the next free backup name. Nothing tells the user it happened. To them their templates just vanish, and the file that holds them sits under a name they would not think to look for.

The first part of the need is a single warning at that moment. I want the message box captioned "Textvorlagen", with MB_OK | MB_ICONWARNING, and the quoted full path of the set-aside file in its text. In the damaged-store test that path is Templates.dat.bak2, which proves the message names the real destination and not a guessed one. The test harness answers modal questions from a queue. I queue exactly one OK answer there and check caption, text and flags inside the callback.

The second part matters more. Setting a store aside is only acceptable if the program never does it to a file it wrote itself. Right now I doubt that holds. The XML writer and the well-formedness check evidently disagree about some values: a control byte such as 0x0C in a MenuText attribute is one. That work belongs in the XML code, where attribute values get control characters as numeric references that every encoding decodes, and the checker is tightened to match. What this file needs is a test that pins down the end-to-end promise from the templates side. Guessing at a few troublesome bytes is not enough for that.

So I build one store that covers the whole input space the options dialog allows. For every byte from 1 to 255 I add two templates. One has the byte alone as MenuText and Before, and combined with "x" in Select and After. The other has it inside "x…y" and doubled, so the byte appears at the start, middle and end of values. Then come 40 templates with random texts from a fixed-seed mt19937, so a failure can be reproduced. Names are the hard part. I don't want to restate the rules of ValidTemplateName, so I ask it which single bytes it accepts and build 300 typed names from those bytes. I assert that each typed name comes back valid and keep the name it returns, skipping duplicates.

The same store is saved three ways: indent 2 with line breaks, no indent with line breaks, and neither. Each is reloaded through LoadTemplatesDoc. If the file were set aside, the new warning would be an unexpected question and the test would fail, which is exactly the signal I want. I also check that no Templates.dat.bak appears. Then the node count, the order and name of every child of Templates, MenuText, and Before, Select and After must match, using "?" as the default so a missing value cannot pass as empty. Finally BuildTemplatesMenu must produce one item per template, since the menu is what the user actually sees.

A few edge cases shape the details. Byte 0 is left out because the dialog's texts cannot hold it. Names may differ from what was typed, so I compare against ValidTemplateName's result and not the raw input. After the first failing layout I return early, because a broken store would otherwise flood the output with hundreds of repeated mismatches.